When a player's connection to the host breaks mid-match, the client keeps trying to log back in to reclaim the held seat. If the player gives up during that period by pressing "Encerrar" (the close button), the host is never told. The seat stays held for someone who has already quit. The wanted behaviour is that giving up while reconnecting ends the game locally at once. It should also tell the host the player is leaving, the same way an ordinary leave does. After that, no further attempts to come back should happen.

Today the reconnect path works like this: after the line drops, the client logs back in with "NICK:Ana,pw" and the host may answer "NICI:" when it still thinks the old line is open. The client then waits and tries again. While that is going on, game.Reconnecting() is true. Pressing close in that state should drop the session to Session::Offline and clear Reconnecting(). What it probably does not do is say anything to the host, since no line is open at that moment. A plain leave normally sends "QUIT:" over the live connection.

My plan is to have the close action in the reconnecting state stop the retry loop and open a fresh, separate connection just to say goodbye. That connection sends the login that hands back the kept seat and then "QUIT:Ana". One option the code suggests is to reuse the reconnector's own next attempt and append a quit. I'd rather not, because it ties the farewell to the retry timer and could run the normal rejoin handling, bringing the match back. A dedicated one-shot line keeps the local state final and the message independent. The farewell must not post any "disconnected" message to the view, and the Reconnector must be cancelled so no timer fires afterwards.

The test needs to get the client into Reconnecting through an aborted host and a "NICI:" reply, then press close. It should check that the state is Offline right away and that Reconnecting() is false. A new pending connection should then carry exactly "NICK:Ana,pw" followed by "QUIT:Ana". After waiting longer than Reconnector::kRetryEveryMs, there should be no further connection attempt, and view.messages should be empty.